Log lines today carry whatever a message contains. A job id, job kind or hub text holding a newline or terminal escape can start a fake log line or disturb the terminal, and a huge value floods the log. Messages should log as one inert line, and outside values should be length-bounded.

Right now `write` formats "time [TAG] message\n" in one go and sends that string to stdout and, if `SetFile` succeeded, to the file. Every byte of the message gets through. Values from the hub go into these messages, so a newline in one of them starts a line the logger never wrote. ESC or C1 bytes reach the terminal, and a multi-megabyte params string ends up in the log whole. I escape in `write` itself rather than at each call site, so no caller can forget. The prefix is still formatted first, then the message goes in escaped: \n, \r and \t by name, other C0 bytes and DEL as \xNN, and two-byte UTF-8 C1 characters as \u00NN. Everything else passes through unchanged.

Length is a separate question, because only outside values need a cap. I declare `Cut` with `kMaxValueBytes` = 200 in the header so call sites can wrap job ids, kinds and hub texts. `Cut` returns the value unchanged if it fits. Otherwise it backs the cut point off UTF-8 continuation bytes and appends "… (N bytes)" with the full size. The call sites still need a look to add it. Tests should pin down that an embedded newline and an ESC come out escaped, that a C2 8x pair becomes \u00NN, that ordinary multibyte text is untouched, and that `Cut` never splits a character and reports the original byte count.